On the extended phonebook page, the replace and clear rows show the phone's own wording ("Replace duplicate entries:", "Clear old history:") only until the first language switch. After that they fall back to the standard page's wording. The page also does not fit its window: the Download group overlaps Export and runs off the bottom of the smallest page, which is the one under the taller Chinese menu bar. Its four download-mode buttons also squeeze the captions. The wording should survive language switches, and every group should fit without overlapping.

Today the constructor calls retranslateUi() and then, for the extended page, sets the four replace and clear labels directly to "Replace duplicate entries:" and "Clear old history:". retranslateUi() itself always hands "Replace Duplicate Items:" and "Clear The Old List:" to importExportGroups().setTexts and downloadFields().setTexts. The constructor's override is a one-shot patch. Once changeEvent triggers retranslateUi() on a language switch, the generic texts come back. That is the cause of the first complaint.

I will put the choice inside retranslateUi(). Two local strings, replace and clear, will be picked from extended() and fed to both setTexts calls. The override in the constructor can then go. This keeps one place that decides the caption. Patching the labels again after every retranslate would work, but it would duplicate the knowledge and break again the next time someone adds a call path. Because the choice passes through tr_, both phone-style strings need entries in the translation files. Those probably still need a look.

The layout problem has two parts. In layOutExtended() the four radio buttons sit in columns 1 to 4 of the download grid, while every other control spans columns 1 to 3. The extra column and four buttons side by side widen the grid and take width from the captions in column 0. I will put the buttons in a small 2x2 grid, with HTTP and HTTPS on top and TFTP and Off below. That nested grid goes into row 4 spanning columns 1 to 3, so it shares the span of the other controls. A single horizontal row of four would still be too wide in the 410-pixel group, so two rows are the better fit.

The other part is the fixed placement table. Export is at y 10 with height 130 and Download starts at y 110, so they overlap. Download's height of 400 also takes it to y 510, past a 484-high page. Import (10, 10, 400, 230) and LDAP (10, 240, 400, 250) end at 490, which is also too tall. I will stack the groups inside 828x484. Import goes at y 8 with height 226, and LDAP at y 240 with height 242, ending at 482. Export goes at y 8 with height 130, and Download below it at y 146 with height 336, also ending at 482. The right column widens to 410, from x 410 to 820, which is still within 828. Nothing overlaps, and the minimum width of 400 still holds. I will update the comment to say that Export now sits above Download and to name the target size.

Edge cases. The standard page must keep its old wording, which the extended() test preserves. retranslateUi() saves saveFlag, and setting the same texts must not mark the page dirty. Moving the radio buttons into a nested layout does not change their parent or their checked state, so httpRadioButton stays the default. Whether 336 pixels is enough for the download rows under the longest translation still needs a visual check in Chinese.

A test should build the extended page, switch language, and assert that the replace and clear labels still read the phone wording, and that the standard page still reads "Replace Duplicate Items:". It should also check that every group's geometry lies within 828x484, that no two groups intersect, and that Export's bottom edge is above Download's top edge.